The WindowServices bundle and the publisher site and address constants are declared in the convert-to-PDF dialog's header. Code that needs only those has to pull in the whole dialog header and its Qt forward declarations. They should be declarable and usable on their own.

Right now the header for formConvertToPDF declares WindowServices. That is the struct of references to MessageBoxes, FileSystem, Clock, Shell and FileDialogs, plus a CodePage value. Tests fill it with recording fakes. The same header also defines the inline constexpr publisherSite and publisherAddress. None of this belongs to the dialog class, but anything that wants the services or the publisher strings has to include the dialog. I am moving all three into their own header, app/windowservices.h, and having the dialog header include it. Every current includer keeps seeing the same names in namespace brevund, so nothing breaks. The doc comment about the fakes moves with the struct.

The new header needs its own includes for the service types it names. Probably that means platform/filedialogs.h and whatever declares MessageBoxes, FileSystem, Clock, CodePage and Shell. That way it compiles standalone and does not lean on the dialog header's include order. The dialog header still needs those includes for its own uses, and I will check before trimming any. Tests and other callers that only use WindowServices or the publisher constants can then switch to the smaller header. I also need to check the build lists headers if it requires that.

In the implementation file, I am replacing the cursor load that passes MAKEINTRESOURCEA(32512) under an "arrow" comment with the named IDC_ARROW. This is a readability change only. A test that includes the new header alone and builds a WindowServices from fakes would show the header stands on its own.